On Windows, an update that contains a read-only file goes wrong. The updater installs the file but then cannot delete it from the update folder, so the run is reported as failed. A link or junction placed in the update folder is also not always recognised as a link. Read-only files should install cleanly and leave nothing behind that blocks the next update. Links and junctions should be skipped and logged, never followed.

When CopyUpdateFolder finishes copying, it removes each staged source with a plain fs::remove. On Windows that call fails for a file with the read-only attribute, so the file gets logged as undeletable and the whole run returns false, even though the file was installed. I want a small helper that tries the remove first. If that fails, it adds owner_write and tries once more. The helper returns true only if the file is really gone. I am deliberately not clearing write protection before every remove, because most files never need it. Only a file that refuses to go should get that treatment.

StageFolder currently decides what counts as a link with fs::is_symlink on symlink_status. On Windows that check probably misses junctions and other reparse points. I'll switch it to the platform IsLink, which reads the entry's own attributes. I still keep symlink_status for the directory test. Tests should cover a read-only update file installed over two runs with nothing left in the update folder, a stuck read-only file left in the stage folder by an earlier run, and linked folders and files that make the update fail while the things they point to stay untouched.